Every JPEG decode allocates a brand-new surface and fills it with white, even though the decoder then writes every pixel. With large pictures decoded one after another, this costs time and raises peak memory. Decoding should be able to reuse the buffer of a surface the caller has finished with, as long as no copy still shares it, and should skip the useless fill. The same size limit and "Out of system resources" error must still apply.

At present `PixelSurface::create` is the only way to get a surface. It throws Error("Out of system resources") for a negative size or one over the memory limit, then allocates a vector filled with `White`. Pixels live in a shared_ptr'd vector, and `detach` copies it when `use_count() > 1`, so copies share storage until one of them writes. A decoder that writes every pixel gains nothing from the white fill. It also lets the previous surface's buffer die, only to allocate a fresh one a moment later.

I want a second factory, `createForOverwrite`, that takes the old surface by rvalue. It reuses that surface's buffer only when `use_count()` is 1 and its capacity covers width times height. The use-count rule matches the sharing that `detach` already relies on: a buffer another copy can still read must not be written over. If the buffer is not usable, I drop it before allocating, so the old and new buffers are never held together unless another copy still shares the old one. The size check runs first, the same way `create` does it. Changing `create` itself is wrong, because other callers expect white. The object that owns the decoder will need to keep a spare surface and retire its held surface into it.

I am also adding a private `pixelAt` taking 64-bit coordinates. It returns `InvalidColor` outside the surface, so callers with wide coordinates do not truncate them first. I am also reflowing the one-line colour helpers.

Tests should check four things. A sole-owner buffer is reused. A buffer shared with a copy is not reused, and the copy's pixels stay unchanged. Oversized or negative sizes give the same error. The recycled surface is empty afterwards.